The --person and --visitor help entries in the command-line help show their defaults in a misleading form. The defaults should appear as the plain names "you" and "visitor", written inside the option descriptions, so users see the real default behaviour accurately.

Right now both options carry a default_str: "you=write" for --person and "visitor=write" for --visitor. CLI11 prints these as "[default: ...]" in the help. That bracket reads like a literal value the option holds, but the flags are probably empty unless the user gives them, and the code elsewhere probably fills in the name. It also suggests the permission is part of the default. The --person description already says an omitted permission means write, so the "=write" adds nothing but noise.

I will drop both default_str calls and name the default in the prose instead: "(default you)" and "(--http; default visitor)". I am leaving the type_name "NAME[=PERMISSION]" alone. I still need to check that whatever code resolves an empty flags.person or flags.visitor really falls back to "you" and "visitor" with write permission, so the help stays true. A test that checks the help text should confirm it names these defaults and no longer shows the old bracketed default strings.